The GUI thread stalls when a refresh replaces or drops a large set of games, because freeing and copying thousands of games costs tens of milliseconds. Dropped game lists should be freed off the GUI thread, and merging a fresh answer should not copy every game needlessly.

AppState replaces or removes game lists in setGames, setLeagueGames and removeLeagueGames. The old lists are destroyed right there on the GUI thread. I want every dropped list handed to the service, which frees it on its mapping thread. The service interface gets a default that just frees in place, and the fake records each list it gets. keepingFresherCopies undermines this. It takes incoming by value, still sharing its games with the answer, and iterates with a non-const range-for. That calls begin() on the list, which detaches and deep-copies every game even when no held copy is fresher.

I will loop by index and read through at(), which does not detach. Only incoming[i] is written, and only when a held copy has a later lastUpdate that is not past now. With no fresher copy the returned list still shares storage with the answer. When one does win, a single detach is unavoidable. A test should pin down the exact order of released lists across two refreshes and a setGames call, including the unfollowed league removal.